The benchmark's target ratios are unreliable because the machine is shared. Today each ratio divides an operation measured inside the size run by a floor measured separately, just before and just after that size. When the load changes mid-run, the two sides of the ratio see different conditions and the targets drift. I want the floors that the targets divide by to be sampled under the same load as the operations they stand under, and on the same database. I also want the per-message cost of recording a sent message in the history, without MLS, to show up in the table.

At the moment `floors()` measures a signature, a verification, HPKE and AES-GCM seal and open, and a small transaction on disk and in memory, each as a median over many repetitions. The header comment says this happens just before and just after each size, and that the mean is used. The targets section then divides `device receive` by verify + gcm_open + tx_disk, `send` by sign + tx_disk, and `join` by n times verify. Those floor figures come from stretches of time apart from the operations in `measure`, and `transaction_floor` writes to its own table rather than the member's database. On a shared machine, a burst of load during the size run pushes up the numerator but not the denominator. So the ratio reflects the machine's load more than the engine.

The fix is to sample the floors inside `measure`, interleaved with the operations. In the message loop, after each `send`, I time one sign, one small transaction on `a`'s database, one verify and one AES-GCM open, each into its own Figure in the same map. That way their medians come from the same iterations and the same load. For `join`, I time a loop of single verifications right after the join, one per member of the joined group, as counted by `xg.members().size()`. Counting members that way is better than multiplying a single verify median by `r.size.n`, because the loop is one timed unit like the join itself.

I considered keeping `floors()` and calling it more often, for example between phases. That still leaves a gap in time and a different table, and `median_of(400, ...)` is too expensive to run per message. So I keep the before-and-after floors for the printed line only, and the header comment will now say that their mean is printed.

To share the transaction code, I pull the table creation and the BEGIN IMMEDIATE / insert / COMMIT sequence out of `transaction_floor` into helpers that both paths use. The insert no longer binds an explicit key and lets the INTEGER PRIMARY KEY assign one. That matters because the in-run samples go into the same `bench_floor` table across calls, and a local counter restarting at zero would collide with earlier rows. The table has to exist on `a` before the loop, so `measure` creates it up front with CREATE TABLE IF NOT EXISTS. The fixed key pair, message, signature and sealed buffer go into one small struct built once per `measure` call, so that building them is never timed.

I also add a "device record sent" timing that calls `a.client.record_sent` with the chat, a sequence of i + 1, and the payload. If it reports the entry as already recorded, the run dies. The new figures go into `kOps` so the table prints them. The names like "floor: verify members one by one" are long, so the operation column widens from 22 to 34 characters in both the header and the row format. The targets text is reworded to say the floors are sampled between the operations, and each target reads the disk medians of the new figures.

There are some edge cases. "floor: verify members one by one" only gets samples in the add phase, so if that phase runs zero rounds the median is probably zero and the join ratio would divide by it. That needs a look at how Figure reports an empty median. I would check with a tiny size and a single round that every kOps row prints non-zero on disk, and that the targets come out finite. Because "floor: transaction" runs on `a`'s own keyed database, it should also show up in the written/op column.